The upward-writing (negative stride) path of the YUV 4:2:0 to RGB fast converter is covered by only one test. That test uses a single 64×48 noise picture, BT.601, limited range and the first output layout. Bugs that show up only with other matrices, with full range, with other pixel layouts, or with odd and small sizes would get past it. I want every case the scaler comparison already covers to also check that writing rows bottom-up gives the same bytes as the scaler output, row for row in reverse order.

The comparison helper ExpectSameAsScaler builds a seeded Picture for a given size and content. For every matrix in kMatrices, both range settings and every entry in kLayouts, it converts once through FastPath with a positive rowBytes stride and checks the result byte for byte against ByScaler, reporting the row and byte of the first mismatch. Separately, NegativeStrideWritesRowsUpwards converts one fixed picture with a destination pointer at the last row and a stride of -rowBytes, then memcmps each row against the scaler's row in reverse. So upward output is checked in exactly one configuration. Any edge-handling, tail or layout-specific code in the converter that indexes the destination with a signed stride goes untested elsewhere.

The simplest broad fix is to fold the upward check into ExpectSameAsScaler rather than widening the standalone test's own loops. The helper already spans sizes, contents, matrices, ranges and layouts, and the separate test would only repeat that iteration. I'll build the converter once per configuration, keep it in a local, and call Convert twice: once into actual with rowBytes, and once into a second buffer starting at (height - 1) * rowBytes with -rowBytes. Reusing one converter also quietly checks that Convert can be called repeatedly on the same object. With that in place, the standalone test adds nothing and can go. I'll put a one-line comment on the helper so readers know it covers both directions.

For the check, the forward mismatch report stays as it is. The upward buffer is compared row by row with memcmp against expected[row * rowBytes] and upwards[(height - 1 - row) * rowBytes], tagged with "upwards, row" so a failure says which direction broke. Rows are tightly packed at width * layout.bytes, so the two buffers are the same size and every row offset stays in bounds. Heights near the smallest supported size matter most here, since the converter probably pairs rows for chroma, and an odd final row written with a negative stride is an easy spot for an off-by-one.

memcmp needs <cstring>; the old test already used it, so the include is probably present, but I'll confirm. Nothing outside the test file should need to change. The test should pin down that, for every configuration the scaler comparison runs, the upward output is exactly the forward output with its rows reversed.